The test build helpers can only make a plain gzip stream. That means the expansion loop's handling of optional gzip header fields (extra, name, comment, header CRC) and of bare deflate data cannot be exercised. Tests need ways to build such inputs, so that the framing parser is checked against every header variant.

Today the header declares `gzip`, which lets zlib write the whole stream. zlib picks the header itself, so a test gets none of FEXTRA, FNAME, FCOMMENT or FHCRC. The new expansion tests feed input in chunks of every size and want each header field met split across reads. That requires members whose headers I control. I could try zlib's `deflateSetHeader`, but writing the header by hand gives exact bytes and makes the FHCRC computation explicit. So I'm declaring a `member_options` struct and `gzip_member`, which builds the header myself and appends raw deflate plus the CRC-32 and length trailer. I'm also exposing `raw_deflate` (window bits -15), which tests can use on their own.

Some edge cases need care. An empty `extra` means no FEXTRA flag at all. `name` and `comment` are optional so that an empty string still sets the flag and writes a lone NUL. The header CRC is the low 16 bits of the CRC-32 over all header bytes written before it. Tests should pin down that each flag combination expands to the original data, at every chunk size.